The windows' end-of-run step still works from the raw application state. It builds the run-report details itself, while the import window and guide rendering now go through the import session. Finishing a run should rely on the session, so the report written after a run comes from one place.

Today FinishRunInWindow takes an AppState and calls WriteRunReport with RunInfoFor(state.runSettings(), started). That means the window layer knows how a report's run info is put together. ImportWindow now holds an ImportSession built over the windows' AppState and runs through m_session.run, and the guide rendering does the same. So the callers have a session, not just the state. I'll change the parameter to const ImportSession& and ask session.writeReport(report, started, &error) for the path.

Another option is to keep passing state and call session.state() at the call sites. That would leave report writing split between the session and this file, so I won't. The header's forward declaration switches from AppState to ImportSession. The include here switches to the session header. Both ImportWindow call sites, the one after EndProgram and the normal end, pass m_session.

writeReport must keep the empty-path-plus-error contract that the note relies on. A test should check that a finished run still writes the report, returns its path, and reports the reason when writing fails.